The journey test that closes the wait window opens the grid's context menu on row "P-1". Right-clicking a row other than the current one drops the earlier multi-row pick, so the tool runs on one row only. The test should open the menu on the current, last-picked row so the whole pick is kept.

Earlier in this test several rows are picked, and `Parts` is probably the number picked, with the last one, "P-" followed by `Parts`, becoming the current row. The test then calls `d.OpenContextMenu` at the cell of "P-1" and goes into "Tools". A right-click on a row that is not the current one probably resets the pick to that row alone. The job then covers one part instead of all of them, and the point of the test is lost: a long job whose wait window gets closed mid-run.

The simplest fix is to aim the right-click at the cell of "P-" + `QString::number(Parts)`, built with `TDriver::CellOf`. That keeps the pick intact without adding modifier-key handling to the driver. I'll leave a comment saying why this row is chosen, so nobody changes it back to the first row. I still need to check that the rows are picked in ascending order, so that P-`Parts` really is the current row. The checks after the menu, on the wait window and on the grid coming back, stay the same.